The console version always uses this computer's pupil database and cannot join a class on a server. A class configured in the shared settings, the same one the window uses, is ignored. The console should play in that class whenever no class is given on its command line.

Right now main in the console fills ConsoleOptions from the environment: the decimal separator, the pupils folder and the administrator PIN hash. Nothing about a class is set. ConsoleOptions is getting a classUri field, filled by --classe or by the settings' line. The collection will then open the class's server store instead of the local SQLite one. So main has to fall back to the configured class URI, and only when the command line left classUri empty. An explicit --classe must win over the settings, the same way it does in the window. I also have to repoint the includes, because pin_hash and the environment helpers now live under platform/ and the class link helpers come from language/class_link.h.

I assign only inside the `if (!options->classUri)` guard. I don't merge the two sources earlier in parsing, because that keeps the precedence rule readable in one spot. A test should check all three cases. With no argument, the configured URI gets used. With --classe given, a different configured URI is ignored. With neither, the console stays on the local database.